A request that is cancelled today keeps waiting on its worker until the worker answers, hangs past the timeout, or dies. A cancelled request should instead end within milliseconds, with its worker killed at once. Another thread must therefore be able to kill a worker while the owning thread reads from it, and a process ID that has already been reaped must never be signalled.

WorkerProcess is single-threaded at the moment. kill() checks reaped_, sends SIGKILL to pid_, and then calls collect(0) to wait for the process. Nothing coordinates a second thread. I want a stop callback on another thread to kill the worker while its owner is inside a read. If that callback just checks reaped_ and then signals, the owner could reap the process between the check and the kill. The PID could then belong to an unrelated process, which would get the SIGKILL. I can't make reaped_ atomic, because that closes only the flag's data race, not the gap between the check and the signal.

So I'm adding reapMutex_, and interrupt() will check reaped_ and send the signal while holding it. collect() takes the same mutex and returns true straight away if the process has already been reaped, so reaping and signalling can never interleave. kill() becomes interrupt() followed by collect(0), and it must not hold the lock itself, because collect() takes it. The header comment should say that interrupt() is the one method any thread may call. A test should cancel a request whose worker hangs and check that run() returns Cancelled quickly. It should also call interrupt() after the worker has been reaped and check that nothing is signalled.